When one grid title is assigned from another with `Assign`, the target does not reliably emit a change signal for each property that actually changes. Examples are the caption, colour, left margin and cell style. Views bound to those signals then fall behind. Assignment should notify each changed property once, and a repeated identical assignment should notify nothing.

`Assign` on `TwTitle` probably copies fields straight across, or emits one coarse notification, instead of going through the same setters that already clamp and notify once per real change. The nearby test on published properties holds the setters to that rule, so assignment should hold to it too. My fix is to route `Assign` through those setters, or to compare each property before writing it and emit its own signal when the value differs. Emitting everything unconditionally would break the "once per real change" contract. Emitting a single blanket signal would leave per-property listeners uninformed.

The header title and the footer item title differ in cell style, so copying the header's title across should raise `CellStyleChanged` even though the test never sets it. Caption, colour and margin each change once. `LayoutChanged` should stay silent, because nothing layout-related differs between the two titles. The test assigns twice to pin down that the second, identical assignment emits nothing. The same pattern likely needs a look in `TwDrawObject`'s own `Assign`.